When the window program gets SIGTERM, for example from a service manager or at logout, it should quit the same way it does when the user answers Yes to the quit question, only without asking. That means saving the window's keys and state (the filter field, the window state), hanging up the dial-up link, and ending the run. If a nested wait is in progress, it must not be cut off from under its caller. Its FTP call can be broken off, and the quit should follow once the window is no longer busy.

The quit path today is driven by closing the window. There is a test showing that a batch run closes without asking and writes nothing new to the ini. There is also a Yes path that saves the filter into Environnement/FilterField and WindowState into the store, and hangs up the link. A stop signal arriving from outside the program has no route into that path. The process probably just dies on the signal's default disposition, so the settings are not saved and the dial-up link may be left up.

The program-wide services are gaining a StopSignals object that covers SIGINT, SIGTERM and SIGHUP, and an answerStopSignal that takes the batch, the FTP client, the session and a quitWindow callback. The window side therefore needs a way to be handed the stop signals and to run quitWindow. I do not want the signal handler to touch Qt. The signal should only be recorded and relayed through a pipe, and the window should react to it on the event loop, as the orderly-stop tests for the atomic writer describe.

The reaction has to respect nesting. If a BusyScope is open, meaning a command is waiting in a nested loop, closing the window there would pull state out from under the caller. So the signal breaks off the FTP call (answerStopSignal does that) and the quit is deferred until the busy scope ends. Only then does the quit run, taking the Yes branch without showing the question. batch.stopSignal should record SIGTERM so that endOfRun can later re-raise the signal with its default disposition.

For the test, MainWindowWorld needs a stopSignals pointer and a quits counter. I will run the test twice, once idle and once with a BusyScope held. In each case it sets dialUpLink to true, puts the fake link in the up state with a hang-up hook that brings it down, sets the filter to "APP*", and sends SIGTERM to the process itself with kill. In the busy case, after a short qWait, quits must still be 0 and the window still visible. Then the scope is dropped. Both cases then wait for quits to reach 1. After that, the checks are that no notifier message was shown, the window is hidden, FilterField is "APP*", WindowState is "0", there is exactly one hang-up, and batch.stopSignal equals SIGTERM.

I will also save a screenshot before the signal is sent, next to the other screenshots, so the state being preserved can be seen. The test needs csignal, unistd and optional, plus WaitUntil and the StopSignals header. WaitUntil's own behaviour and timeout are worth a look, so that a quit that never comes fails the test rather than hanging it.